The platform layer is one flat interface that mixes window and display setup, the message loop and timers, MIDI input and audio output. The shell and the tests call all of these straight on the platform object. That makes it hard to swap or fake one area without the others, and it makes it unclear which calls belong together. I want the platform split into separate display, clock, MIDI and audio parts, each reached through the platform, with no change in behaviour.

I also want a headless run that can act like a real window's clock. The shell should see no virtual clock, yet time should still move forward with each timer message.

Right now the headless tests call everything on HeadlessPlatform directly: create_window, set_display_mode, lock, flip, set_timer, get_message, time_ms, post_quit, midi_open, midi_start, audio_init, audio_stream_create and the rest. Test-only hooks sit beside them: advance_clock, send_midi, back_buffer, frames_presented, sink_failed, audio_position, audio_playing and log. The shell uses the same flat names, for example in Loop::fetch, open_midi, close_midi and start_soundtrack. So one class carries four unrelated jobs, and the SDL tests have the same shape.

I want the Platform interface to hand out four parts: display(), clock(), midi() and audio(). Each part gets clearer names inside its own area. midi_device_count becomes input_count, midi_open becomes open_input, midi_start and midi_stop become start_input and stop_input, audio_init becomes init, and audio_stream_create becomes open_stream. I considered leaving thin forwarding methods on Platform so callers would not change. I chose against it, because it would keep the flat surface alive and hide which part a call belongs to. On the headless side, the display part can live in its own class that holds the options, a shared call log and a reference to the virtual clock. Display refusals and the clock then share one log and one notion of time.

The test-only hooks stay on HeadlessPlatform itself, not on the parts. They are not part of what the shell sees, so the calls to advance_clock, send_midi, back_buffer and so on do not change. Only the production calls move behind display(), clock(), midi() or audio(). The bring_up helper shows the split well: six steps go through display(), and set_timer goes through clock(). EachSetupStepCanBeRefused needs the same care, because its chain of checks crosses from the display part into the clock part at set_timer.

The new case is a headless run that poses as a real window. The shell should find no virtual clock, so virtual_fps() reads 0, but tests still need time to move. With the clock hidden and the default start, a 10 ms timer set through bring_up, and one get_message call, time_ms() should read 10. The hiding must only change what virtual_fps reports. Time must still advance on each timer message, or a shell that relies on the window clock would seem frozen. I need to check that the hidden mode takes its step from the timer interval and not from an fps value that is now absent.

Other code has to move as well. In the run loop, fetch goes through clock().get_message. MIDI open and close go through midi(), and that includes reset_input and close_input. The soundtrack start goes through audio(), including free() on the failure path. The SDL display tests move to display() and clock(), and that covers message_box, which now sits on the display part. Any other platform backend probably needs the same regrouping, and that still needs a look.

For tests, the existing headless cases should pass unchanged in meaning. That covers timer steps per fps, injected messages before their timer, Destroy and then the quit ending the loop, refused modes and the 2048 pitch, lock failure and then a null lock, the SurfaceLost, StillDrawing, Ok flip order with one presented frame, MIDI reaching only open and started devices, and audio refusals together with the call log. One new test should pin the hidden clock: virtual_fps is 0, and a single timer message moves time_ms to 10.